Reading and writing large CAN telegram logs is slower than it should be, and every per-telegram step adds up. The small accessors on the received telegram (time stamp, info word, kind, identifier and data bytes) are called one or more times per telegram by every reader, writer and the store. Each call is currently a real function call that the callers cannot see through. These accessors should cost next to nothing at the call site, while the bytes each one reads and writes stay exactly as they are today.

The telegram is a fixed byte array. The time stamp is at the front: a 32-bit seconds field at offset 0, then 16-bit milliseconds and microseconds at 4 and 6. The info word sits at 8. The identifier starts at IdentifierOffset. The 64 data bytes start at StandardDataOffset or ExtendedDataOffset, depending on IsExtended(). Kind() returns EntryKind::Message unless the RxInfo::EventRecord bit is set, in which case it reads the kind from the identifier byte. All of these are tiny, but they are probably defined out of line, so the readers, writers and store pay for a call on each one.

I plan to define them inline in the header, right after the class, and keep the declarations as they are. That way every translation unit can fold them into its loops. I won't count on link-time optimisation because nothing guarantees the build uses it. The header then needs LittleEndian.h for ReadU32/ReadU16/WriteU32/WriteU16, and RegisterIdentifier.h for the identifier helpers. I'm also unrolling those helpers so that the standard case writes two bytes, the extended case writes four, and no loop is left. The old out-of-line definitions probably live in a source file, and they have to go, or the build will see duplicate definitions.

Behaviour must stay byte-identical, so the tests should pin it down. Time and info should round-trip at their fixed offsets. The identifier should round-trip in both standard and extended forms. Data() should start at the right offset for each form, through both the const and the mutable overload. Kind() should report Message when the event bit is clear and take the identifier byte when it is set.